Starting the app with a search while an earlier copy is still building its window opens a second copy, because the first does not answer until its window is up. The search should go to the copy already starting. Handing it over should also work without a display.

Today main builds a QApplication before it tries SummonChannel::sendToRunningCopy, so even a plain handover needs a GUI. The first copy only creates its channel and calls listen() after the splash is shown and the Quillary window is constructed. During that time a second start finds no server, gives up, and starts another full copy. I'll do the Find handover under a short-lived QCoreApplication, scoped so it is gone before QApplication exists. In the starting copy I'll listen right after QApplication, so the name is taken early, but not accept requests yet. Moving the summoned connection earlier would not work, because there is no window to summon. Instead I let QLocalServer queue the connection and hold the request until a new serve() step runs after the window is built.

For this, the channel constructor must stop hooking newConnection. serve() hooks it and drains anything pending. Because the bytes may already be buffered with no further readyRead, the parsing moves into a readRequest helper that runs once at accept time and again on readyRead. The sender now waits much longer for the answer than for connecting, hence separate constants. A test should pin down the order. A second listen() fails while the first holds the name. A sender stays blocked and nothing is emitted before serve(). After serve() it gets "taken" and summoned carries the exact text, including Cyrillic and a tab. The test home needs its own XDG_RUNTIME_DIR, probably because the socket lives there.